Mission kinds are compared as bare numbers, such as 1, 7, 107, 2, 4, 5 and 6, throughout the mission code. That makes the checks hard to read and easy to get wrong. Each kind should be named in one shared place, and every comparison should use those names. The game's behaviour must stay exactly the same.

In this file, TakesCargoFromFirstPlace checks for kind 1 or 7, and BringsCargoToSecondPlace checks for kind 107 alongside IsGoodsDelivery. IsGoodsDelivery itself is defined here as an ordinary function testing kinds 2, 4, 5 and 6, and it is declared in this file's header. Other files repeat the same numeric tests, for example a CarriesGoods check that spells out 2, 4, 5 and 6 again. The cause is simply that there is no shared vocabulary for mission kinds.

I will put a MissionKind enum in the shared constants header, next to PassengerJobKind, which becomes one of the enum's entries. Because IsGoodsDelivery is used beyond this file, I am moving it there as a constexpr helper and deleting its definition here and its declaration in the header. Putting it in a shared header avoids a second copy. Callers then only need that header, and this file probably already includes it. The enum values must equal the old literals: Delivery is 1, Convoy is 7, SmuggleToPerson is 107, and the goods kinds are 2, 4, 5 and 6. A test should confirm that both predicates give the same answers as before for each of these kinds and for a kind outside them.